Each record type that gets serialized to JSON carries its own copy of the same code. BackupSnapshot and PromptTemplate each have their own parse-then-fromJson decode, their own loop that encodes a list as a pretty-printed array, their own all-or-nothing list decoder, and their own private hash-mixing helper. These copies can drift apart, and every new record type has to copy the code again. I want that shared behaviour to live in one place so each record only describes its own fields. Encoded output, decoding results and hash values must stay exactly as they are today.

Right now, BackupSnapshot::decode parses the text and forwards it to fromJson, returning nullopt if the parse fails. encodeSnapshotList builds a Json array from each snapshot's toJson and hands it to encodePretty. decodeSnapshotList rejects input that fails to parse or is not an array. It reserves space, converts each element, and returns nullopt as soon as any element fails. hashValue mixes each field through a file-local combine that uses the golden-ratio constant and shifts. The PromptTemplate file has the same code almost line for line, including its own copy of combine in its anonymous namespace.

Only the record type differs between the copies, so templates in the Json namespace fit well. I'll add decodeObject, encodeArray and decodeArray, each relying on the type providing toJson and a static fromJson, plus an inline hashCombine. I considered a CRTP base class or a macro instead, but both reach further than needed. The header already holds small templates like getEnum, so free function templates sit naturally next to them. hashCombine is not really about JSON, but it goes there because both record files already include that header. That makes it the least disruptive place for it.

Behaviour has to stay exactly the same. decodeArray must still return nothing if one element fails, rather than skipping bad entries. Non-array JSON must still give nullopt. The array must still go through encodePretty. hashCombine has to keep the same constant and the same shifts (6 left, 2 right), otherwise hash values change. Anything that stores or compares them, probably only in memory, would see different results. Once the local combine is gone in this file, the anonymous namespace is empty, so I'll remove it. In the template file, the anonymous namespace still holds isUUID, so only combine goes.

Both record files and the Json header change together. Other record types in the project may have the same pattern and should get a look later. Tests should check a few things. Encoding then decoding a list returns equal records. A list with one malformed element decodes to nullopt. An object or invalid text passed to a list decoder gives nullopt. Pinning hashValue for a fixed snapshot and template to a known value before and after the change would show the mixing is unchanged.